When a restore finds no section for an open reader, the operator cannot learn which device types the chosen .set file does name. The history problem is also only a yes/no flag. The restore summary should list the file's types and carry the history message as text.

Today takeSections walks the DEVICE= headings with nextSectionHeading and gives each device the first section that names its type. A heading that no device takes leaves no trace in the returned summary. The restore path also copies history.missing(), a bool, into summary.historyMissing. The summary header now holds historyMissing as a string and adds a fileTypes vector to RestoreSummary. So I store history.finish() and record each heading name as it is read. I check it with std::find first so each type appears once, in the order first met. I record it before the device loop, so types that no device matches are kept too. That needs <algorithm>.

One edge case: the loop stops once applied reaches count. After every device is served, later headings are never read, so the list covers only what was read. The dedupe is an exact string compare. Whether type matching elsewhere ignores case still needs a look. A test should restore a file with a repeated type and an unmatched type and check fileTypes. It should also check that a failing history write yields a non-empty historyMissing.